Opening a screen with toolbars is slow, and it gets slow again at every opening. Each time, every toolbar button finds its picture in the icon theme and works out its own size, even though the captions, fonts and pictures are the same as last time. I want the toolbars to come up faster: the pictures should be ready before a screen asks for them, and work that cannot change during a run should be done only once. Nothing may change on screen. Every picture and every button size must be exactly what Qt gives today.

Today the screen-fit test ToolbarPicturesComeFromTheIconTheme holds the full list of toolbar action names in a local array. It checks that each name maps to a theme icon name and that the drawn fallback still works for an unknown name. Each bar's buttons are plain QToolButtons created in Toolbar::addButton. Their pictures come from QIcon::fromTheme when a screen is built, and their sizes are measured by QToolButton::sizeHint every time a bar is laid out.

Both of those costs fall on each opening. QIcon has to search the theme folders, read the file and scale it. The tool button has to measure its caption with the font and style again. The answers do not change within a run, so I plan two things. Pictures will read each toolbar picture from the theme's file ahead of time, through a new themePicture. Each bar button becomes a small BoutonBarre subclass that keeps its sizeHint in a table for the run. The table is keyed on everything the measure depends on: text, font, icon size, button style, popup mode, arrow type, logical DPI, the style object, and whether there is an icon. A button with a default action falls back to QToolButton's own measure.

I am not warming QIcon::fromTheme itself in the background. QIcon and QPixmap belong to the GUI thread, so reading ahead has to produce QImages. That means I must copy QIcon's own decisions. I need to work out which folder of the index matches: Fixed, Scalable, or within the threshold, and only at scale 1. I must also reduce the image the way QIcon does to kTailleTheme, which is 96, and convert it to the format a pixmap built from it would hold. That format is RGB32 for an opaque image, premultiplied ARGB when any pixel is transparent, and depth-1 images are handled separately. Where the choice is not certain, because there is no file or several files of that size, themePicture returns a null image and the caller stays with QIcon.

The risk in both cases is quiet drift from Qt, and the tests have to pin exactly that. To share the action list, I move the array to file scope as kActions and keep the existing test unchanged otherwise. The new test ToolbarPicturesReadAheadAreTheThemesOwn goes through the same list. For every name that themePicture resolves, it requires the image to equal QIcon::fromTheme(nom).pixmap(QSize(96, 96)).toImage() pixel for pixel and in format. It also requires that at least one name resolves and that CompteEncours in particular is not null, so a method that always returns null cannot pass.

For the buttons, ABarsButtonsMeasureThemselvesAsToolButtons puts the button a bar gets from addButton("QUITTER"), button(1), side by side with a plain QToolButton. It applies the same icon, caption, Liberation Sans font size, icon size, style and auto-raise to both through a series of cases. The cases cover a one-line and a two-line caption, a smaller font, a larger picture, text-only style, no picture, and no caption. The last case repeats the first, so a stale table entry would show up there. Both sizeHint and minimumSizeHint must match after each step. minimumSizeHint is not overridden, but checking it guards against an override being added later.

Elsewhere, the Pictures header gains themePicture, and it also gains a cached logo and a cached reduction for labels. addButton now builds a BoutonBarre. The reading-ahead code probably needs a look for thread use, because it relies on std::future and a mutex.